A run of pick trials spends most of its time on full limited passes that end up over the limit anyway. Those trials should be rejected at a fraction of a pass's cost, with results bit-identical to the plain trials whether the data are clustered or uniform. The storage test's expected block counts must also stay correct on every processor.

Today a bounded pass in assign_winners_and_heterogeneity_below always walks the datavectors, even when the trial has no chance of beating the limit. Over a run of trials the data rows never change, so I can hold a coarse grid of them for the whole run. The bounded pass then first sums lower bounds per range and returns early once the floor reaches the limit. The grid lives in the kernels, and reserve allocates it next to the lanes and rows when the kernel can pack them. On processors where grid::kernel_supported() holds, the map storage therefore has one more live heap block. The test in this file hard-codes the count of the fields, twice seven kernel blocks and three more, so it has to add one conditionally, both after the first allocation and after the reallocation that releases the old storage.

I keep the grid only for runs of more than two trials, and end_trials is guaranteed by a scope guard. On uniform or high-dimensional data the bounds rarely end a pass. Once misses exceed stops by more than four, I drop the grid so it stops costing anything. The failure-at-each-allocation test probably needs a look too, since there is one more allocation. The pick-trials test should cover both clustered 3-variable and uniform 16-variable data and require bit-equal results.